The generic record editor only checks that each written column exists in the target table. Text longer than the column's declared width still gets through. Writes through this path should refuse over-long text the same way the organisation, category and goods saves are being made to, instead of letting it reach the database.

Right now `checkedColumns` validates the table identifier, reads the table's columns and requires the key field and every written column to be among them. It does nothing with the values themselves. Other saves (organisation, categories, goods) are getting a width check on each text value against the declared column width. This generic path is the obvious remaining gap, because any caller using `RecordTarget`/`ColumnValues` can write arbitrary text.

The cheapest place to add the check is the loop that already visits every (column, value) pair. So I call `CheckTextWidth(target.table, column, value)` right after `require(column)`, which also guarantees the column name is known first. The check sits ahead of any write, so a refusal throws before anything is stored. The key field is not in the values loop, so it isn't width-checked here; that probably needs a look. I also update the comment and tidy the include order. A test should pin down that an over-width value is refused, that a value exactly at the width passes, and that non-text values are unaffected.